The job supervisor runs as root and writes two things under the platform root: the job's run record and the system log it sends the daemon's output to. The paths come from mapping fixed locations into that root. If a folder along one of those paths is a symbolic link pointing outside the root, the supervisor follows it and writes the file wherever the link leads. It should never write through a link that leaves the platform root. Inside the root, records and logs should be written as they are today. A log that would land outside the root should be dropped, and the daemon should still start.

Today `writeRunRecord` creates the parent folders of the record file and then calls `writeFileAtomically(file, out.str())` with no notion of the root. `detachDescriptors` opens the system log with `O_NOFOLLOW`. That flag only refuses a link as the final component. Any folder above it can be a link that resolves outside the root, and the open follows it. Both are reached from `LaunchdJobProcess::supervise`, which has `paths_` and so knows the root through `paths_.root()`.

The SoftEther side is getting the same treatment in the same change. There, `writeFileAtomically` takes a `FileAccess` mode and the root, and `liesWithin` checks a path against the root. The header comment describes the rule as the path lying inside the root "links resolved". I want the supervisor to use those same two tools rather than invent a separate check. So `writeRunRecord` gains a root parameter and forwards it, passing `FileAccess::AsBefore` so the file keeps whatever access it has today. `detachDescriptors` gains a root parameter too, and opens the log only when `liesWithin(logFile, root)` holds. I keep `O_NOFOLLOW` as it is.

When the log path fails the check, I set the descriptor to -1. The existing fallback then routes output to /dev/null, the same as when the open fails. That matches the wanted outcome: the daemon still runs, and its output is discarded rather than written elsewhere. The run record goes through `writeFileAtomically`, which returns a `Status`. `writeRunRecord` ignores that status, as it does today. I should confirm that a refused write simply leaves no record and that nothing treats the record's absence as a crash. Both `writeRunRecord` call sites in `supervise`, before and after the program runs, need the root. I still need to check whether anything else in the project calls `writeRunRecord` or `detachDescriptors`.

A test should build a temporary root whose state or log folder is a symbolic link to a folder outside it, then run the supervisor. It should find no record and no log file in the outside folder, and the supervised program should still have been started. A second case, with plain folders inside the root, should show the record and log written where they are today. It should also show the record's contents unchanged: supervisor pid and start time, program, and status.